The installer components are awkward to set up and easy to misuse. The package runner takes a pre-quoted command string and a row of unnamed booleans, and then needs a second call that sets the same things again. The download orchestrator reads its download type from the global application settings. Events are reported as bare integers. Callers, including the tests and the headless window harness, should be able to configure a run completely and readably without touching app settings, and event codes should be type-checked so a wrong code cannot be passed by accident.

Today a package run in these tests builds `CPackageInstaller` from the callback, a package path that the caller wraps in quotes itself, the install directory, and three positional booleans. It then calls `SetOptions` with the directory and four more booleans, which overrides part of what the constructor set. In the test the constructor passes true for the second shortcut, but `SetOptions` sets it to false and also sets the process-admin flag. You can only work out the effective configuration by knowing the parameter order of both calls. The download orchestrator has the same two-step `Init` pattern and pulls `m_DownloadType` out of `Settings()`. That is why the test files include the app settings header even though they never use it.

The fix is to describe a run as a plain set of named fields, passed once at construction. On the package side that means the package path (unquoted), the install directory, the two shortcut flags, the admin account flag, process admin, and room for extra package arguments. The orchestrator gets a job that carries the URL, previous uninstaller, directory, flags, and its download options, so the download type comes from the caller. I prefer this to keeping setters or adding a builder. A struct with named members makes every call site self-describing, and it removes the chance of constructing an object and forgetting the second call. The test harnesses can then hold their own `downloadType` instead of reaching into global settings.

Callers will no longer add the quotes, so the installer has to quote the package path itself when it builds the command line. I need to check that it does this exactly once. The missing-program case in `StartFailures` passes a path under the temp folder, and the uninstall test about a program path containing a blank shows that quoting matters in practice. Neither outcome should change: a missing executable should still produce start, progress 0, then fail with 2.0. In this file I will set the options so they match what `SetOptions` used to leave in effect: desktop shortcut on, second shortcut off, admin account on, process admin on.

For the event codes, the integer macros become a scoped enumeration with readable names: install start/progress/success/fail, the info codes, uninstall progress/success/error/fail, and the download codes. `CountCode` will take the enum, and `RecordedEvent`'s code field and the recorder callback signature must follow. The scoped enum is the point, because it stops an int or a code from the wrong group slipping through. One catch is that the test streams `event.code` into a gtest failure message. With an enum class that only compiles if there is an `operator<<` for it, so I need to check that one exists or add one. Equality comparisons and brace-initialised `RecordedEvent`s will work unchanged.

Other places have to move too. The download installer takes a job and derives the package path from the install directory in one place. Its factory receives the download options instead of an int type. The chain and headless-window tests build jobs, and every callback lambda now takes the enum. The settings include can be dropped wherever it was only needed for the download type.

The tests should prove that nothing observable changed. The full ordered event sequence for a normal install, including the progress values and the info texts for install path, exe and uninstaller, must match as before. The outcome tables must still end in exactly one terminal code with the same values and messages, and the uninstall sequences and failure cases must be unchanged. Anything that differs would point to a lost flag or a quoting regression, not a real behaviour change.